Creating a new Paradox table through the Paradox driver fails today: the create call always throws a not-supported error naming the path. Callers need to be able to make fresh Paradox tables with the fields, indexes and options they pass, the same way they can already open existing ones.

Right now ParadoxDriver::create ignores its fields, indexes and options. It throws EngineError with errkind::kNotSupported and a message saying creating Paradox tables is not available yet. open, by contrast, just builds a ParadoxTable. Building a table means writing a header, possibly a .PX primary index and a .MB blob file. The header now has parse and storeCounters, and the blob file has emptyFile, store and release, so the pieces exist. I don't want that file-layout logic inside the driver, so I'm putting it in a separate creator unit with a free function, createParadoxTable. It takes the driver, path, fields, indexes and options. create stays a one-line forward, which keeps ParadoxDriver thin like open.

The driver needs the new header and must stop discarding its parameters. A test should create a table with mixed field types, a key and a blob field, then reopen it through open. It should check that the fields match and the table holds no records. It should also check that a bad definition raises an error instead of writing half a table. What the creator does with an existing file at the path still needs a look.